The undo test tables are noisy to read and write. Every expected tree is spelled out as a QStringList of u"..."_s literals, and each outcome text is wrapped as a QString, so a single row often spans four lines of boilerplate around a few short strings. The disk test and the records test also build their rows in slightly different ways. Rows should read as plain data: tree entries and outcome text given as ordinary string literals, with each row's content easy to see at a glance. No test should check anything different, and no row's meaning should change.

In the disk test, disk_data builds each install row twice through a local lambda. The lambda takes the outcome as a const QString&, so every call site writes u"..."_s. The expected trees are built as folders + QStringList{u"..."_s, ...}. Once UndoTable::row takes the outcome as a const char* and converts it with QString::fromUtf8 itself, the records test can bind row directly to &UndoTable::row. The records test also uses a short helper, L(...), that makes a QStringList from plain literals. I want the disk test written the same way, so I bring in TestFiles::L with a using-declaration and use it for the lists added to folders.

In the lambda, the "undone" row builds its name and steps by appending to a const char*. I do that as a QByteArray, using name + ", undone"_ba and step + " undo:1"_ba, and pass constData(), because row wants const char*. The temporary QByteArray lives until the end of the full expression. That holds through QTest::newRow, which probably copies the name, though I still need to check that. The plain row passes "" where it used to pass {}. Both are an empty outcome, so that expectation stays the same.

Mixed lists need care. In the "killed mid-install" row, L gets string literals next to old[1], which is a QString, and next to a fileLine(...) + u" ?"_s expression. So L must take QString arguments as well as literals. I also need to confirm that folders + L(...) still gives the same order as before, with the folders first. Non-ASCII text such as "Undone…" now goes through fromUtf8 inside row, so it should still compare equal to what the tool prints.

I add no new test, because the row data is meant to stay identical. I'll check that both table tests still list the same row names, including each ", undone" variant, and that they pass as before. The permission-denied row and the crash row matter most here: one depends on its exact message text, the other on the "?" markers for optional entries.